Computing race statistics gets slow on releases with many uploaders. Each counted upload record has to find the running tally for its user and for its group, and that lookup takes longer the more racers and groups there already are. On a large release the total cost grows roughly with the square of the number of racers. Make the per-record cost stay flat as the racer count grows. The results must not change: the same totals, sizes, times and order of racers and groups as today.

Today `AddToTally` walks the whole `tallies` vector for every counted record. It runs `std::strcmp` against the tally's group or user name, depending on `byGroup`, until it finds a match. If none matches, it builds a fresh tally by copying the record in. `ComputeRace` calls it twice per record, once for racers and once for groups. So a release with many distinct uploaders does a number of string comparisons that grows with records times distinct names. That is quadratic in practice.

I'll keep a `std::unordered_map<std::string, size_t>` from name to index in `tallies`. There will be one map for users and one for groups, both local to `ComputeRace` and passed into `AddToTally`. A single `emplace` with `tallies.size()` as the value does both jobs. If the name is already there, I get the existing index and update that tally the same way as now: add the size into the `sizes` entry that the tally's `speed` field indexes, clamp it, and add the time. If the name is new, the insert has already recorded the index that the fresh tally will occupy. This holds only because the fresh path appends exactly one tally at the end. I'll note that next to `fresh` so nobody breaks the invariant later. I prefer indices over pointers into the vector, because the vector reallocates as it grows.

Names are fixed char fields, and building a `std::string` from them stops at the first NUL, just as `strcmp` does. So matching semantics stay the same. Tallies are still appended in first-seen order, which means the later ranking by `RanksBefore` sees the same input. The `sizes` vectors and totals are untouched. I need `<string>` and `<unordered_map>` included.

A test should pin down that the output is identical to the old behaviour. Repeated uploads by one user should accumulate into one racer. Several users sharing a group should accumulate into one group. A user and a group with the same name must stay in separate maps. Racer order should follow first appearance before ranking. A release with many distinct racers should also finish quickly and give correct per-racer sizes.